The device class has no way to look inside a running tile. When a package hangs or gives wrong output, we can wait on marks and the autoloader, but we can't read a tile's debug block, see whether a context is running or stopped, fetch its program counter or worker status, read its M registers, or read a word of tile memory. We need host-side tile debug access for diagnosing stuck or misbehaving programs. Anything that has to stop a context must leave it as it found it, even when the read fails.

Today the class exposes config access, set_mark, wait_mark and wait_autoloader, and nothing that talks to a tile's debug block. I'm adding a small layered API in the header, with the bodies in a separate tile_debug.cpp. At the bottom are raw word reads and writes on a physical tile's debug block. Above that sits tile_context_state, which returns the context's two-bit run state, where 2 and 3 mean stopped. Next is execute_tile_instruction, which runs one instruction word in a stopped context and busy-polls its status for at most 100 ms. Reads of memory, the PC, worker status and M registers are built from these.

The hard part is stopping. I could have every reader stop and resume the context inline, but that duplicates the bookkeeping and makes it easy to leave a context stopped on an error path. So I'm wrapping it in with_tile_context, plus with_stopped_tile_context, which take a std::function returning Result<uint32_t>. The rule is that a context the wrapper stopped gets resumed afterwards, including on failure, and one that was already stopped stays stopped. That's why read_tile_word_in_context exists separately: it assumes the caller already holds the context stopped, so several reads can share one stop. The header now needs <functional>. Contexts are below 16, so out-of-range context numbers should probably be rejected rather than passed to the hardware.

Tests should run against the simulated device's debug blocks. They should check that reading a running context stops it and then resumes it, that an already-stopped context is left stopped, and that a failing operation still triggers the resume. They should also check that an instruction whose status never completes returns an error once the poll bound runs out instead of spinning forever.